The fast payment window (TForm_jiaofeiguanli_fast) has no way to export or print the list of bills it shows. Add 导出 and 打印 buttons to it, as in the multi-month payment window. They should check the user's 导出权 or 打印权 first, and an empty list should do nothing.

Today the fast payment window builds a tool bar with 查找, 删除 and 返回, and puts DBGridEh1 over q_jiaofeidan. It has no print component for the grid and no export or print actions, so an operator cannot get the bill list out of this window. I am giving the header a TPrintDBGridEh member, PrintDBGridEh1, set up with SetupGridPrint under the title 业主缴费明细表. I am also adding bitbtn_outClick and bitbtn_printClick, wired to 导出 and 打印 buttons placed before 返回.

The multi-month window gets the same buttons. It passes the right name into ExportShownRows and PrintShownRows, so an empty list returns before the right is checked. This window should check the right first instead. So here I call CheckActionRight with 导出权 or 打印权 up front, then pass nullptr as the right to the shared helpers. The order matters, and a test should pin it: a user without the right gets refused even when the list is empty. A user with the right and no rows gets nothing at all.